The engine's run preparation is one long function. It checks the inputs, sets up weights, builds the grid, binds the variables, creates the constraints, computes the RF denominators and evaluates the starting state, all in a single block held together by comments. It also compares the transform-path override and the centricity against bare numbers such as 0, 1 and 2. This makes the preparation hard to read, test and change piece by piece. I want it split into named steps, with those magic numbers replaced by meaningful names. The behaviour and the printed output must stay exactly the same.

Today PrepareAnalysis copies the inputs, decides the block count and sizes the partials. It then runs everything else inline. It rejects an empty voxel grid with a message. It checks channel totals, entropy parameters, reflection range and memory. It sets all weights to 1 and, if weightD_ is automatic, fits auto weights and sets weightParams_[2] to 1.0. It computes weights and bails out if they are not finite. After that it prepares the grid, builds the coefficient map and resets the multipliers. It binds positive and negative variable blocks into variables_ and the gradient segments. It creates eight generalized constraints with their Gaussian moments and accumulates the RF denominators over isolated reflections and groups. Finally it sums the starting densities, computes structure factors and the constraint, stores the initial statistics, publishes results, prints cycle 0 and calls the timing callback. The function only holds together through section comments, and the early returns are scattered through it.

The need here is readability and testability, not a bug. I'll turn each commented section into a member function: CheckRunInputs, StartingWeights, BindVariables, CreateConstraints, ComputeRfDenominators and EvaluateStart. PrepareAnalysis then reads as the sequence of steps. The steps that can fail (input checks, starting weights, start evaluation) return bool, and the orchestrator stops on false. The order must stay the same. Input checks come before refl_.PrepareWorkArrays. Weights come before PrepareGrid. BuildCoefficientMap and the multipliers reset come before binding. Constraints and denominators come before the start evaluation. The cycle-0 printout and the timing callback stay in PrepareAnalysis after EvaluateStart succeeds. The section comments become comments on the new functions.

CheckRunInputs can be const. It only reads in_ and calls the existing checks, and its last statement returns the memory check directly. StartingWeights holds the MEMSettings reference, because it writes weightParams_. That reference was only used by that section, so it moves into the function. The alternative would be free helper functions taking the state by reference. Members fit better, because the tests already reach into the state's fields directly, and the header declares these steps as public so tests can call them one at a time.

I also want to get rid of the magic numbers. pathOverride_ is compared against 0 and 1 in both BlocksForWork and PrepareGrid. These become kPathByCost and kPathFft from a TransformPath enum in the header, which also defines kPathDft. The centrosymmetric test in the RF denominators becomes kCentrosymmetric from a Centricity enum. The header's default for centricity becomes kAcentric, and its member comment changes accordingly. I keep these as plain enums with int underlying type, so existing int fields and comparisons still work without casts. The same treatment applies elsewhere: entropy modes get names, the report writer switches on algorithm constants, and the distribution call uses kCentrosymmetric. Other call sites of pathOverride_ or centricity with literals probably exist and still need a look.

Edge cases are mostly about keeping the early-exit behaviour. A rejected grid must still print its message and return false before any work arrays are prepared. Non-finite weights must still stop the run before PrepareGrid. EvaluateStart must still publish results before the cycle-0 printout. The channel loop in BindVariables still skips a channel whose f000 is zero, which the move does not touch.

Tests should confirm that preparation gives identical initial statistics (constr_, conf_, cong_, rf_, wrf_) and the same FFT/DFT choice for each override value. The existing constraint and entropy tests, updated to use the named modes and algorithms, should still pass. A test can also call CheckRunInputs on a zero-sized grid and expect false.